The main player window needs several fixes. The Play button stays enabled when no file is open, and pressing it does nothing useful. Full screen only flips the window state, so without a window manager the window never fills the screen and never returns to its old size. The window also still acts as a message target for the video control, a role it no longer needs. Play should be enabled only when there is a file to reopen, and full screen should work anywhere.

Right now current_path_ is assigned directly in OpenDropped and OpenFileDialog, and nothing ties the Play button to it. So the button's state drifts from whether there is a file. I'll route every assignment through one setter, SetCurrentPath. It stores the path and enables bottom_'s kPlay button only when the path is non-empty. The constructor calls it with an empty path so the window starts with Play disabled. A single setter means any later code that changes the path can't forget the button. The header needs <vector> for OpenDropped's path list. I'll also drop the media::MessageTarget base: its Send and Post overrides only forwarded to send and post, and the engine's notify callback can post the window's own messages directly. That callback still needs checking, because it matches on msg:: codes now, and media/video_messages.h leaves the header.

For full screen, ToggleFullScreen only flips full_screen_ and the window state today. When there is no window manager, nobody acts on a state change. So I'll remember the normal geometry in a QRect before going full screen, set the geometry to the screen's size explicitly (hence QScreen), and restore the saved rectangle on the way back. A headless window test should check that Play starts disabled and becomes enabled once a path is set, even if that file is later refused. It should also check that toggling full screen twice gives back the original geometry.